The check that the station window copes with an unreachable database only runs when the articles test happens to run against PostgreSQL. It sits at the end of that case behind a PostgreSQL guard. In the SQLite run and in the fixed-backend runs it is silently skipped. It should run as a case of its own, and it should be able to run in the run where every data source is unreachable from the start. That way the single "injoignable" message, the "Impossible de lire les articles" error and the untouched caption get checked wherever the unreachable setup is available.

Right now the articles case in this station test ends with an `if (env.isPostgresql())` block. That block calls VORN_MAKE_UNREACHABLE on Kestravo, builds a second Station on the same app directory and checks a few things. It expects exactly one dialog starting with "La base de données KESTRAVO2019 est injoignable". After clicking "Command1" it expects one "Impossible de lire les articles" dialog. LINFO should stay "Liste des articles disponibles", FRWAIT should stay hidden and no override cursor should be left behind. Tied to the PostgreSQL backend and to the end of a successful articles run, this check can never run by itself. It also can't use the new unreachable run, where ODBCINI already points every data source at a dead PostgreSQL port.

I'm moving it into its own slot, unreachableDatabase, which builds a fresh sqlite TestDatabases. In the normal runs VORN_PREPARE_DATABASES creates the tables and VORN_MAKE_UNREACHABLE then cuts Kestravo off. In the fixed runs the macro now skips with a reason pointing to the unreachable run. In the unreachable run prepare() returns true without touching tables, skipReason() doesn't reject the "sqlite" backend, and the macro breaks out without calling makeUnreachable. So one body serves every mode. That only works if the case sets up nothing before the window loads and depends on no rows, and it doesn't, because it only checks messages and the default caption. Folding it into the articles case under a different condition would drag the unreachable run through preparation and assertions that need a live database, so a separate slot is cleaner. I'm also updating the comment, since the window now keeps its first caption rather than a last count.

The DataView test and the intake test get the same split: each unreachable scenario becomes a standalone case, with the unrelated "no request folder" scenario moved back into the earlier case. While here, I'm sorting the two `station/gui/` includes after the `station/` ones, which is purely cosmetic.

The test should pin down four things: exactly one dialog on load and one on refresh, each with its message prefix; the caption left as it was; the wait frame hidden; and no leftover override cursor. Under the unreachable run the "KESTRAVO2019 est injoignable" text must still match, which probably holds because the data source name stays the same. That is worth confirming on the first unreachable run.